The credits dialog and the spiral image-export dialog should sit centred on the screen every time they open. Today, opening one repeatedly can leave it a little lower each time. The main window is already centred; these dialogs should behave the same way.

The main window TQuelmarF1 centres itself once, in showEvent. It takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window to the new top-left. The credits dialog (TQuelmarRTF) and the export dialog (TQuelmarImageSpirale) do no placement of their own. When they are reshown they probably pick up a position that shifts a bit lower at each showing, perhaps because the frame offset is added again each time. My fix is to move the main window's centring code into a shared CentreOnScreen helper in a WindowPlacement header. The main window will keep calling it only at its first showing. The two dialogs will call it on every non-spontaneous show, before QDialog::showEvent runs. Spontaneous shows come from the window system and should not jump the window. TQuelmarRTF needs a showEvent override declared, plus the QShowEvent include.

I will add a test for each dialog that shows it three times. During each showing, a zero-delay timer records the frame centre and clicks the close button. The test checks that this centre is within 2 pixels, Manhattan distance, of the screen's available-geometry centre. The tolerance allows for rounding. Checking three showings pins down that the position does not drift.